The Ogg decode benchmark row starts the engine's file system but never shuts it down, so every later row starts on engine heaps that still hold that row's allocations. Each row should leave the engine heaps empty when it finishes, so its leftovers do not skew the rows after it.

Today PrepareOgg calls Nimbal::File_Initialize and ignores what it returns. Nothing ever calls File_Terminate, so whatever the file system allocates stays live in the engine heaps after the Ogg row ends. The plan lives in a shared_ptr captured by the run lambdas, so the natural place to undo this is OggPlan's destructor, which runs when the row's run is dropped. I record in the plan whether File_Initialize returned 0 and terminate only in that case. That way a failed start is not paired with a terminate that has nothing to undo. The mix row gets the same treatment, the heap row frees its live blocks in its destructor, and Bench_StopEngine has to drop the held-blocks state when shutdown hands the heaps back.

A test should run the Ogg row followed by a row that calls Bench_ReleaseEngineHeaps and check that it returns "", meaning no engine blocks are left live. It should also cover the path where File_Initialize does not return 0, and confirm teardown does not call terminate there.